The message-dialog code does not follow the project's formatting conventions. Access specifiers sit flush at column zero. Long parameter lists are packed several to a line. Case labels and short function bodies are squeezed onto one line. I want these sources and their tests brought into the project's standard layout without changing behaviour. Consistent formatting keeps future diffs small and reviews focused on real changes.

In this header, the `private:` labels of `TskMessageIcon` and `TskSkinMessage` start at column zero. The declarations of `MessageDlg` and `BuildDialog` wrap their parameters in ad hoc groups of two or three per line. The related sources have the same problems: single-line function bodies like `Has`, `DefaultButton` and `TskControl::Paint`, case labels at switch indentation with the return on the same line, and hand-wrapped calls. This looks like code written before a consistent formatter configuration was applied. The wanted style is evidently indented access specifiers, one parameter per line once a signature wraps, bodies on their own lines, and case labels indented inside the switch.

I'll reformat the whole set in one pass rather than hand-editing this header alone, so that declarations and definitions match. Nothing semantic should move. The signatures, the `helpContext = 0` default, member initialisers and the colour and glyph tables all stay identical. The test table alignment and the rewrapped `BuildDialog` call in the tests are cosmetic too. The existing message tests should keep passing unchanged, and that is the only check needed.